An export can only write each target's password file. Users also want to run a command once the new file is in place, such as reloading the server that reads it. They also want to set the written file's permission bits and group instead of keeping whatever the replaced file had.

A target whose kind cannot do what is asked must be refused before anything is written anywhere. A command on an FTP target that has no shell is one example. A mode or group the kind cannot set is another. A failed command must show up in the outcome without hiding that the target now holds its new file.

Today a slot in the deployment state goes through a fixed sequence. It prepares, waits for the verdict, replaces or rolls back, waits for the last verdict and puts back if told. Nothing happens after that. The context built in MakeContext carries the secret, store groups, line end, gate and callbacks, but nothing about the file's mode or group. So every session keeps what the replaced file had, and no kind is ever asked to run anything.

The interface side is coming with three pieces. Kinds gain an Extras query that says whether they take a command, a mode and a group. Sessions gain Replaced and RunAfter. The context gains Mode and Group. The server session sets the mode over SFTP in Replaced and reports a failure as a warning. My part is to wire this into the deployment. I pass slot.In.Mode and slot.In.Group into the context. After a successful replace, I append what Replaced returns to the slot's warnings alongside target.Warnings(). At that point the file already stands, so a mode that cannot be set is a warning, not an error.

I want refusal checked up front. I add a static CheckExtras that StartSlot calls before MakeContext and before the session is opened. It throws EQuorvaneError with AfterNeedsShell when a command is asked of a kind without one. It throws ModeOrGroupOverFtp when a mode or a non-empty group is asked of a kind that cannot take it. I could check inside the session, or let the session fail when it tries. That would happen after other targets have started writing, and the promise is that nothing is written anywhere. Putting the check in StartSlot keeps it in one place, ahead of any connection.

The command must run only once the target has its new file and the export is not being reverted. So RunAfter returns early unless an After command is set, Revert is false and slot.Out.Holds is TTargetHolds::New. RunPhases leaves through two paths, the early return and the normal end. Both finish with PutBackIfReverted, so RunAfter goes right after it on both. That means it runs after the last verdict, when the put-back decision is already made. The result lands in slot.Out.After. A non-zero status, signal or timeout becomes slot.Out.AfterError through AfterFailureMessage. An exception from starting the command is caught and turned into AfterError, so one target's command cannot break the others.

PasswordFileOutcome needs a new case. When the target holds New, Error and CheckError still take precedence. Next comes AfterError, reported as TargetAfterFailed, which still names where the file is. Only then comes TargetHoldsNew. I also drop KMaxRead from the anonymous namespace here, since nothing in this file uses it any more. Any reader that needs the limit should still be checked.

Tests should pin down several things. A command or mode on a kind without support throws before any file changes. The command runs only when the target holds the new file, and never on revert or rollback. A failing command yields the after-failed outcome while the file stays new, and an exception from RunAfter is recorded rather than propagated. A mode that fails over SFTP appears as a warning. Mode and group actually reach the context so a local target applies them.